When a project is saved, the copy of its picture kept in the images folder should be the file the user opened or dropped, byte for byte. Today that copy is usually a fresh PNG encoding of the decoded pixels, so a JPEG or GIF becomes a PNG. Only a PNG with translucent pixels keeps its own bytes. The copy should keep the file's own format and bytes, and a reopened project should still filter through exactly the picture it was saved with. This should hold for JPEGs taller than 512 rows and for GIFs with a transparent colour too.

Right now `PictureCopies::read` holds on to a file's own bytes in only one case. The kind must be a picture, `isStorable` must reject the image, and the header must say PNG. Those bytes go into the cache entry's `original`. `save` hands them to `NewCopy` only when `samePicture` holds, and in every other case it encodes the pixels to PNG. So the bytes of a JPEG or GIF never reach the images folder. Only the pixels go there, re-encoded, and the copy is not the file the user chose.

I want the bytes to travel with the picture that is actually loaded, not with a cache entry. `read` gets an optional out-parameter that hands back the file's bytes whenever the file decodes, and is reset to null otherwise. The processor keeps those bytes alongside `loadedImage`, and `getStateInformation` takes them under the same lock as the image and path. `save` then takes a `bytes` argument and writes those bytes when it has them, else a PNG. The `original` field leaves the cache record, so a picture whose bytes were never read cannot be given someone else's. The new parameter comes before `whyNot`, so every caller that passes a reason needs a look. Pictures that do not come from a file, such as a recording, still get a PNG.

The existing reopen test already checks that the reopened processor filters identically, so it covers pixel fidelity. I add an optional `opened` field to each row. When a row sets it, the test reads the copy named in the saved state's `savedCopies` property and requires its bytes to equal the opened file's. This needs two small helpers, `contentOf` and `savedPictureCopy`. The dropped JPEG gets this check, and so do two new rows: a JPEG taller than 512 rows and a GIF with a transparent colour. Rows whose final picture comes from a recording leave `opened` empty, since no file's picture is in force when the state is saved.